The auto-control test fixture opens the device with a long nested list of bare braces that hides the element type and spreads 13 register settings over one line each. The setup should read compactly and state its element type outright, with the same register values.

Today `init()` calls `open` with a braced list of bare `{register, value}` pairs. Nothing at the call site names the element type, so it depends entirely on how `open`'s parameter lets the inner braces convert. The formatter also breaks it into one pair per line. Sibling tests have the same pattern: the firmware expected-writes vector and the `addRows` table for listen addresses. I am tidying those in the same sweep, so this file should follow the same style.

I name the element type once with a local alias, `std::pair<int, int>`, and write each entry as `R{...}`. That makes every pair explicit and lets the list pack several per line. I am not changing `open`'s signature, because other callers probably rely on it and that still needs a look. The pair type must match what `open` accepts. The thirteen registers, their order and their values must stay exactly the same, including 0x39–0x3B, 0x6B–0x6D, 0x6F–0x71, 0x68, 0x69, 0x7C and 0x7D. The existing tests in this class are the check: with no behaviour change, they should pass untouched.